In a large schema there is no way to look at just one table and its neighbours. The whole diagram is always drawn, which makes a single table's relationships hard to follow. A user should be able to select a table and focus on it. Focusing should be reachable from the F key on the canvas, from right-click menus on both the canvas and the sidebar, and from the table detail pane. While focused, the sidebar still lists every table and the detail pane still describes any table. Leaving the focus should return the whole diagram exactly as it was left.

Today MainWindow builds the document view as a column holding the canvas area and the status bar, with the detail pane split off to the right. Nothing on the canvas or sidebar offers any action on the selected table. showSelection reads state_.schema() to find the selected table for the detail pane. Once AppState can narrow the diagram to a focus, schema() will probably hold only the focused subset. A table chosen outside the focus would then be missing from it, and the pane would hide. So showSelection should read wholeSchema() instead. The sidebar model is moving to wholeSchema() for the same reason, so it keeps listing every table and dims the ones left out.

I want one QAction shared by every entry point rather than separate handlers. It gets the F shortcut with Qt::WidgetShortcut context, so F only fires while the canvas has focus and not while typing elsewhere. The canvas gets Qt::ActionsContextMenu, so its right-click menu is just that action. The sidebar has its own custom context menu that selects the row and emits contextMenuRequested. I answer that with a QMenu containing the same action. The detail pane's focusRequested goes to the same lambda. That lambda does nothing without a selection. If a focus is already active, it keeps the current focusDepth, so moving the focus doesn't reset the depth the user picked. Otherwise it starts at minimumFocusDepth.

The action has to follow the selection. It is enabled only when a table is selected, and its text reads "Focus on <name>", or plain "Focus" when nothing is selected. I connect this to selectedTableChanged and call it once at construction. makeFocusAction must run after the canvas, sidebar and detail pane exist, so I call it right after the detail pane is created. A FocusBar sits above the canvas in the left column, built from state_. The header needs the accessors and members, plus a forward declaration of FocusBar.

A test should open a schema, then drag a table and change zoom and pan. It selects a row in the sidebar and checks the action's text reads "Focus on customers". It presses F on the canvas and waits for relayout. It then checks the focused table count, the focus bar's trail and depth items, the status text, and that the sidebar still shows all rows. Next it changes depth, then picks a table outside the focus to move the focus. Finally it confirms Show All restores the whole diagram's positions, zoom, pan and selection.